The reader tests need to follow the project's formatting conventions, and they need a safer way of writing byte literals. Some raw byte strings put a hex escape directly before a letter or digit. To stop the compiler from reading that character as part of the escape, they split the literal into two adjacent strings, as in "\xDF" "e". A stray-looking break like that is easy to remove or join by mistake, and doing so would quietly change the bytes under test. The byte contents and the expectations must stay exactly as they are. The include block should also be in sorted order.

Several test rows in this file build byte input by hand: encoded text such as "Grüße" in Latin-1 and code page 437, and binary DXF chunks that start with a length byte followed by ASCII. Wherever an escape is followed by a character that is a valid hex digit, the code writes it as two adjacent literals, for example "Gr\xFC\xDF" "e", "\x64" "abc", "\x03" "abc" and "\x02" "ENTITIES". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xDFe" would become a single out-of-range escape instead of ß followed by e.

That works, but it is fragile. Someone tidying the code, or a tool joining literals, can merge the two halves, and the result still compiles with at most a warning while testing different bytes. The sibling test files use the same pattern: the TEXT value in everyKind, the PNG header ending in "\xFF" "a", and the UTF-16 BOM "\xFE" "0". So this is a project-wide cleanup that goes with the formatting pass elsewhere.

My fix is to write the escapes that sit in front of such characters, and the split "\x02" before "\x01\x07", as octal. An octal escape stops after at most three digits, so "\337e", "\144abc", "\003abc", "\002ENTITIES", "\341e" and "\377a" each mean exactly the bytes they did before, with no split. One case needs care: "\3760" for FE followed by '0'. The octal escape takes the three digits 376 and stops, so the '0' stays a separate character. I considered the alternative of building these arrays through helpers or QByteArray::fromHex, but that would make the readable parts like "ENTITIES" and "abc" harder to see at a glance, and it changes more than the problem needs.

I leave the other hex escapes alone where nothing follows that could be absorbed, such as "\x01\x07", "\xEA" and "\xD9" at the end of a literal. In the binary "one-byte codes" row, the literal is still broken after "\xFF\x0A\0". That break does not protect against hex absorption, so it can stay, and so can the "\x40" at the end of the row's first line, since the next literal starts on a new line. The explicit sizes passed to QByteArray (81 here, and 33 and 8 in the other file) have to stay correct, and they do, because the byte count is unchanged. I also reorder the includes so that "RecordingDxfTarget.h" sorts before "document/ObjectData.h", which matches case-sensitive sorting.

Alongside this file, the formatting pass touches other places. It wraps the kinds table in clang-format off/on guards, joins the wrapped drawMarker calls into single lines, and replaces a leftover debugging block that wrote /tmp files with a QVERIFY2 message that includes the seed and step count. Those belong to the same clean-up, but they do not affect the reader tests.

No new test is needed, because the existing rows are the check. If every escape now encodes the same bytes, the encoding rows ("no header", "R12 dos437", "unknown code page") still decode to the same text. The binary rows ("chunk 310", "chunk 1004", "chunk past the end", "one-byte codes") still report the same records and the same error messages at the same byte offsets. If any conversion had gone wrong, the offsets in messages such as "Unvollständige Gruppe bei Byte 79" or the decoded umlauts would differ, so passing rows show that nothing has shifted.